When the launcher's configuration cannot be read, or its product name cannot name a folder of its own below "dorvgame", the launcher quits at once with exit code 0 whatever the switches. For "/install", "/checkinstall" and "/uninstall" this is wrong: the installer or script that started it reads that 0 as success, though nothing was installed or removed. Those modes should end with a nonzero system error code that says why: one for a bad configuration, another for a bad name. A plain run should still end with 0. No refused product may touch the shared plug-ins.

Today `LauncherMain` scans the switches and then runs one combined test: if `loadConfiguration` fails or `IsAcceptableProductName(g_configMgr.productName)` rejects the name, it returns 0. The combined test never looks at the switches it has just scanned. An unreadable configuration and an unusable name end the same way, and both look like success to anyone who reads the exit code. Nothing goes wrong on disk, because the launcher touches nothing. The fault is in what it reports: a silent "/uninstall /silent" driven by an installer ends with 0, and the caller goes on as if the product were gone.

The switches are already known before the configuration loads, so the fix can stay at this early point. I split the combined condition into two checks. A failed load ends with `ERROR_BAD_CONFIGURATION` and a rejected name with `ERROR_INVALID_NAME`, so the caller learns why nothing was done. A small helper, `EndWithoutRunning`, turns the error into the exit code. It returns the error only when `switches.uninstall`, `switches.install` or `switches.checkInstall` is set, and returns 0 otherwise. I include checkinstall because its caller also reads the exit code.

The code suggests a simpler route: return the error for every start-up that cannot run. I don't take it. A normal run with a broken configuration has always ended with 0, and a user's double-click has no caller that reads the code. Changing that would be a separate decision. Keeping one code for both failures would be less work, but it would hide whether the file itself or the name inside it is at fault.

In the tests, the parameterised exit cases keep "BrokenConfiguration" with no arguments at 0. I add "/install" and "/uninstall /silent" cases with a broken configuration, each expecting `ERROR_BAD_CONFIGURATION`. The product-name test loops over several argument strings and so far expects 0 for all of them. It now expects 0 only for the empty string and `ERROR_INVALID_NAME` otherwise, which probably holds because every non-empty string in that loop names one of the reported modes; I still need to check the list. Its comment has to say the same thing, and it still requires that the decoy log and the empty folder survive.

Then there is the plug-ins' folder, "kvtplayer", which sits beside every product's folder. A new test installs an ordinary product first, so that folder and its two plug-in files exist. It then tries "kvtplayer" and "KVTPLAYER" as product names and expects `ERROR_INVALID_NAME` for both "/install" and "/uninstall /silent". Whether `IsAcceptableProductName` compares without regard to case still needs a look. The test pins that it must.

The harder edge is the short name Windows gives that folder. As a product name it is acceptable and should get a folder of its own, ending with 0, yet its installation and uninstall must not reach the plug-ins either. The test reads the short name with `GetShortPathNameW` and asserts that it differs from "kvtplayer"; if the volume makes no short names, the premise does not hold. After each run the test checks that the plug-in files remain and that no "wendrastkulpo_beta.exe" appears among them. It calls `ForgetInstallations` before and after, so registrations from this test don't leak into others.